Every test double for the MIDI port service has to override the full interface, mostly with empty bodies, even when it only cares about Send. This boilerplate is copied across several test and benchmark files and hides what each fake actually does. Fakes should only need to state the behaviour they care about.

Right now CountingPort derives straight from MidiPorts::PortService. So it spells out SetReadHandler, CreateClient (returning true), the virtual source and destination creators, Sources and Destinations returning empty lists, the connect and disconnect calls, SendVirtual and Close, all as no-ops, just to count bytes in Send. TimedPorts, RecordingPort and JournalPorts repeat parts of the same block. Adding a method to PortService would mean touching every one of them. I'm moving that block into one shared base in the test support code, QuietPorts, with every method doing nothing. CreateClient still reports true, the lists stay empty, and each fake overrides only what it watches.

CountingPort then keeps just Send, and the include switches from midi/PortService.h to support/QuietPorts.h. The shared base has to keep CreateClient returning true, or the fakes would start failing client setup. Send must stay virtual so the byte count still happens. The existing tests should go on passing unchanged, which shows the base is behaviour-neutral.